The notification tests can reach the real desktop session. After a test they clear the session-bus address and the runtime directory, so later code may fall back to the user's own session bus or runtime folder. Every test should stay inside its own session.

Right now TearDown unsets DBUS_SESSION_BUS_ADDRESS. NoWindowWithoutAServiceThatShowsActions also unsets XDG_RUNTIME_DIR after it points the bus address at the private bus. An unset variable is not a neutral state. GLib/GIO probably goes looking for a session bus elsewhere when the address is missing, for example through the runtime directory or autolaunch. That could land on the developer's real desktop and show or hide real notifications.

I'll use the helpers in support/Session.h. TearDown will set the address to kNoSessionBus, which is probably an address nothing listens on, and the runtime directory will be set to ownSession(). Xvfb and PrivateBus also call ownSession() in their constructors, so the session should already be set up before any bus or display starts. ownSession() probably creates a private directory. A test should show that after TearDown nothing connects to the user's bus, and the existing check that the log stays empty should still pass.